The HTML writer wraps every attribute value it writes for an AREA tag in double quotes, whatever the value holds. An alt text like 19" monitor, or an onclick that uses double quotes, ends the value early and breaks the tag. The case conversion then takes the rest of the text for attribute names and changes their case. Values holding quotes should come out as valid, intact attributes, in both upper-case and lower-case output.

Today AddAttribute appends name=" then the value then a closing ", so a double quote inside the value closes it. The page updater already has a local Quoted helper. It picks single quotes when the value holds a double quote and no single one, and double quotes otherwise. When a value holds both kinds, it still wraps it in double quotes and breaks. I'll move that logic into one shared QuotedValue, declared next to ConvertTagCase, and call it from both places. For the case with both kinds, I wrap in double quotes and write each double quote as &quot;. Nothing else in the value is escaped. The scan has to step by sjis::CharLength so that a 0x22 trailing a lead byte stays part of its two-byte character and is not escaped.

Writing single-quoted values means ValueAfter in ConvertTagCase must know about them. Right now it looks for the next double quote. Inside ALT='19" monitor' that would match the inner quote, and the text after it would be case-converted as names. So after the '=' and any blanks, if the value opens with a single quote, the span runs to the matching single quote, or to the tag end if there is none. The test should cover a target with a single quote, an alt with a double quote, other attributes that use single quotes, the lower-case form with both quote kinds in the alt, and a lead byte followed by 0x22.